Dialogs across the shell build their buttons by filling in a ButtonSpec field by field, and they enter their modal loops by repeating the same three-step handler setup. AUTOBLOCK in the analysis code is one of these. That boilerplate is verbose and easy to get subtly wrong. It should be folded into shared helpers so every dialog adds buttons and sets up its event loop the same way, with no change in behavior.

In AUTOBLOCK, after the seconds field is added and INTERVALCHOICE runs, two buttons are built by hand. The first is "Automatic Block Interval OK". Its kind is never set, so it falls back to the ButtonSpec default, which is probably Push. The second is the DefaultPush "Normal Block Selection". Before the loop, the code declares a HandlerScope, calls InstallAnalysisHandlers, and clears the mailbox. The same pattern appears in the placement, channel-select, subset, integrate and block-set dialogs, so I want a common helper in shell/ui/fieldkit.h.

I'll call AddKitButton with window, id, kind, title and rect, and state as an optional argument. I'll pass Push for the OK button explicitly rather than relying on the default. That keeps the button as it was only if the default really is Push, which I still need to confirm. The handler setup becomes DialogScope. Unlike the other dialogs, this one installs analysis handlers rather than the dialog handlers, so DialogScope has to accept an installer. I'll pass InstallAnalysisHandlers to it and leave the other dialogs using the no-argument form.

The scope must still restore the earlier handlers when it ends and clear the mailbox at the start. A test should check that AUTOBLOCK still builds both buttons with the same ids, kinds and rects. It should also check that the analysis handlers are active during the loop and that the previous handlers come back when AUTOBLOCK returns.